Reading each source line costs more than it should. Every line is read into the scanner buffer, then scanned again to turn NUL bytes into blanks, then copied whole into the second buffer. Reading is a hot path, so I want it to take fewer passes over each line. The result must stay the same: the same pieces and offsets, with NULs blanked in both copies.

Today read_line calls g_scan.fp.read into line_buf. It then loops with memchr over the n bytes and turns each NUL into a blank. Last, it memcpys n+1 bytes into line_org. That is three passes over every line. The blanking matters because a NUL would end the line early for every string function. The copy matters because the scanner keeps its own copy apart from the printer's.

The line reader already looks at every byte to find the line feed. It can fill both buffers while it does so, and it only needs to blank NULs when it has seen one before the line feed. So I give line_reader a read_text(out, copy) that fills both buffers. read_line then calls it and keeps only the terminator store at kLineBuf - 1 and the line count.

A fast reader may load past the valid bytes, so its buffer needs zeroed slack at the end. Builds without that fast path can fall back to read, then blank the NULs, then copy.

A test should compare read_text against read on random text, and the output must match exactly. It should also check start() and pos() and cover these cases:
- CRs right at the piece limit
- NULs on both sides of the line feed
- lines longer than a piece
- the end of the buffer